The test names in the race-details tests do not follow the project's naming style. Suites and fixtures are written in CamelCase (RaceDetails, RaceDetailsRelay) and test names in CamelCase (OnlyPursuitStartsWithTimeGaps), while the project uses Capitalised_snake_case for types and lower_snake_case for functions. The neighbouring test files for race analysis, season statistics and page history are being brought into line at the same time. These tests should be named in the same style, so test output, filters and code all read consistently. Test behaviour must stay exactly the same.

The race-details tests currently use Google Test naming in CamelCase throughout. The plain tests sit under the suite RaceDetails with names like IndividualRaceListsAthletesByIdWithLoopsInOrder and FindLoopLooksUpByNumber. The relay fixture class is RaceDetailsRelay. The parameterised Sprint_shooting suite has a test called GivesLoopFiguresAndTotals and is instantiated under the prefix RaceDetails. The fixture Sprint_shooting already follows the project's Capitalised_snake_case, so the file mixes two conventions. The sibling files I am updating alongside it, for race analysis, season statistics and page history, have the same mismatch.

The work is a rename only. Suite and fixture names become Capitalised_snake_case: Race_details, Race_details_relay, and the instantiation prefix Race_details. Test names become lower_snake_case, for example only_pursuit_starts_with_time_gaps and orders_members_by_leg_and_builds_team_loops. I keep the words the same and in the same order, so each new name maps directly to its old one and the history stays readable. No test bodies, assertions or fixture members change.

The one real hazard is name clashes, because Race_details is also the production struct these tests fill in. For TEST, the suite name only becomes part of a generated class name and a string, so TEST(Race_details, ...) does not clash with the type. TEST_F is different: there the suite name is the fixture class itself. That is why the relay fixture is Race_details_relay and not Race_details. In the season-statistics file, the fixture becomes Season_statistics_test, probably because Season_statistics already names something in the code under test. The parameterised instantiation prefix only becomes part of generated names and a string, so reusing Race_details there is harmless.

Google Test warns against underscores in suite and test names. The generated class is suite_test_Test, so two different pairs can join into the same identifier. I checked the pairs in this file. Race_details_relay with orders_… or counts_… would only collide with a TEST(Race_details, relay_orders_…) or similar, and no such test exists. The sibling files follow the same pattern, and I need to recheck them once all the renames are in. A collision would show up as a compile error, not a silent problem, so the build itself catches it.

Some names stay as they are. The per-case names produced by the parameter name generator, such as "MissesAndNullFinishLoop" in the Shooting_case values and "ClearEmpty" in the page-history cases, are data strings. I am not renaming those here; they can be handled separately if anyone wants. The comment above the relay fixture describes behaviour, not names, so it stays. Anything outside the sources that selects tests by name also needs a look, since it would silently select nothing after the rename. That includes CI scripts, IDE run configurations and documented --gtest_filter patterns such as RaceDetails.*.

There is nothing new to assert, because behaviour is unchanged. The check is that the test binary builds, lists the same number of tests under the new names, and that all of them still pass. In particular, Sprint_shooting instances should appear as Race_details/Sprint_shooting.gives_loop_figures_and_totals/<case name>, and both Race_details_relay tests should still run with their SetUp. Comparing the test list from before and after, one for one, confirms that nothing was dropped or duplicated.